When the sound file cannot be opened, the program just goes silent and says nothing about why. A missing file, a file that is not a sound file, one with the wrong id, or one with broken tables all look alike. Users need a clear report of the cause and a note that the program continues without sound.

Today OpenSoundWad returns 0 on every failure: a failed os::OpenFile, a short header read, a wrong magic, a mismatched fileId, a failed seek or size query, or a ReadTables failure. The magic and id checks are even merged into one condition. The caller only sees 0, so in SoundSystem::Init it can close the backend but cannot say why. I want the class to record a short reason for the last failed open, cleared at the start of each attempt, with a const accessor returning a std::string reference. That means including <string> in the header. The class itself should print nothing for header refusals, so that the caller decides the wording.

I prefer a stored string to error codes because every reason maps straight to one line of text. In the source I'll route each early exit through a small helper that closes the file and records the reason. I'll split the magic and id checks. For an open failure I'll use strerror(errno), but EINVAL becomes "not a regular file"; whether os::OpenFile really sets EINVAL for directories still needs a look. The ReadTables path must set the reason after CloseSoundWad, since that call clears state first. Tests should pin each reason string and check it is empty after a successful open.